When the screenshot key is pressed, the game writes through whatever already stands at a screenN.ppm name. A symbolic link there is followed, even one that points outside the folder or at nothing yet. When all hundred names are taken, the last one is overwritten even if it is a link or a hard link to some other file. A screenshot must never change or create a file under any other name. A link, dangling or not, should count as a taken name. The last name should be reused only when it is a plain file of its own, and refusing it must not stall the game.

The current failure test shows the problem. It fills screen00 to screen98 with files and makes screen99.ppm a symbolic link to /dev/full. It expects the write to go through that link and fail for lack of space. So today the writer opens the name and follows whatever it points to. It also truncates an existing screen99.ppm without checking what it is. A link to a player's file, or a hard link sharing that file's data, gets the screenshot bytes written over it.

In the writer, I plan to treat any link at a candidate name as a taken name. That includes a dangling link, which must not be followed and used to create its target. For the overwrite of the last name, I plan to open it without following links and to check the opened file. It must be a regular file with a single link, or it is passed over. Checking the name first and opening it afterwards leaves a gap between the two. Checking the file after it is opened does not, so I prefer that.

This breaks the old failure test, because the /dev/full link at screen99.ppm would now simply be refused. I need another way to make every write fail. Permissions are no good, because root ignores them. A file size limit applies even to root. I will lower the soft RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ, so the oversized write returns an error instead of killing the process. Afterwards I restore both the old limit and the old handler. The folder now starts empty, so the expected output shrinks to testLines(1). The poll count must still be 4, which shows the failed shot does not hold the game up.

The new test should pin down several things. First, a dangling link at screen00.ppm is skipped. The shot lands in screen01.ppm at the full kShotBytes size, and the link's target is never created. Then, with names 2 to 98 filled, screen99.ppm is tried as a symbolic link and then as a hard link to notes.txt. Each time, the file it points to keeps the text "notes", and the poll count does not change across the save. At the end the folder still holds exactly 100 entries.